The watch tool's tab-separated event lines build a device's columns their own way, while the GUI list builds its row texts separately. The two can drift apart, for example in how control characters in a device's name or version are escaped. Both outputs should show a device's columns from one shared source so they always match.

Today PrintEvent, in its non-JSON branch, writes the event name and then each string from DeviceColumns(record), tab-separated, with the several-senders note after them. The presenter has its own RowTexts member, which gives TerminalText of the name, the MAC, IP and port texts, and TerminalText of the version. So the same device is turned into text twice, by different code, and a fix to one (escaping, column order) would not reach the other. Rather than have the presenter call the tool's DeviceColumns, or copy the escaping logic into the tool, I want a single record-to-texts function in formats, RowTextsOf, that takes the KESTO_RECORD. Both callers then use it. The tool loops over its result the same way it loops over DeviceColumns now.

This needs the new header included here. The presenter's RowTexts and its TerminalText include go away, and its calls become RowTextsOf(row.pCopy->GetRecord()). Whether DeviceColumns is still used anywhere else needs a look. A test should pin the watch line for a record whose name or version holds control bytes, checking they come out escaped and in the same column order the list shows.